The SetupFile test "FilesThatCannotBeSetUps" fills a 10 MiB rubbish buffer with arithmetic whose intermediate product overflows a signed int. That is undefined behaviour, and an undefined-behaviour sanitizer flags it. The filling should be well-defined so the test stays reliable under any compiler or sanitizer.

The loop writes `char(i * 7919 % 251)` for every index of a buffer of `10 << 20` bytes. Both `i` and the multiplier are `int`, so the product passes the `int` limit once `i` goes beyond about 271 thousand. That covers most of the buffer, including part of the `1 << 19` slice used for the "not JSON" row. Signed overflow is undefined, so the byte pattern depends on the compiler, and UBSan reports it.

I'll widen `i` to `std::uint64_t` before multiplying, which needs `<cstdint>`. Every product of the largest index and 7919 then fits, and `% 251` yields the same pattern on every platform. Reducing `i % 251` first would also work, but widening keeps the expression closest to its intent. The bytes beyond the old overflow point will differ from what the build happened to produce before. The rows only need data that is too big or is not JSON, so the expected messages should still hold, though I'll confirm that. The test itself is the check: it must pass both with and without the sanitizer.